When a system that registered itself in the eTable registry is deleted while still initialised, without shutting down first, its entry stays behind. Later lookups then return a pointer to freed memory. Deleting such a system should remove its entry, so that the registry never hands out a freed system.

Today System::~System frees any children still listed through DestroyChildren, so a class that forgot to shut down does not leak its tree. It does nothing about the registry. A subclass whose Init calls eTable::Register, and which is deleted without Shutdown, leaves its name mapped to the dead object. Peek and Count still report it. I could add removal to each subclass's destructor, but the base class already owns the `initialized` flag and is the one place every system passes through. So the base destructor should call eTable::RemoveSystem(this) when `initialized` is still set. It should run after DestroyChildren, so children clean up their own entries first. A system that was never initialised, or was already shut down, should not touch the registry. I should still check that Shutdown clears `initialized`, so the entry is not removed a second time.

The test should use a bare subclass with no destructor of its own. It registers under a probe name in Init and is then deleted. Afterwards Peek on that name must give nullptr, and Count must match its value from before the test. A similar test for Timer probably covers a real system.